The measurement boxes accept only digits from the keyboard, but a paste, a drop or an assistive tool's write can put any text into them. The inches box takes only "." as its decimal point, and the other boxes take none. Typing and pasting should both give valid numbers in the person's own locale.

Today the header declares a key hook that runs each typed character through a handler. Weight and height use DigitsOnly, and the inches box uses DigitsAndOnePoint, which allows a single "." in the whole text. The hook only filters key presses and composed text. Anything that reaches the box another way skips the filter completely: Ctrl+V, a drag-and-drop, an accessibility write. So a comma-decimal locale cannot type its own separator, and a paste can leave letters in a box that the calculation then reads.

I replace DigitsAndOnePoint with DigitsAndOneDecimal, which accepts "." everywhere and also the locale's separator where that differs, and I use it for all three boxes. I add ReadPastesAsNumbers, probably built on a validator, so that non-typed changes are read as locale numbers: the box gets the text the keyboard would have produced, or the change is refused. For that to work, the validator has to tell typing apart from pasting. So I add IsTyping, which is true while the hook sends through a key or commit it allowed. Ctrl+V counts as a paste, not as typing. Text the program sets is converted the same way but never refused, so clearing and restoring still work. Tests should cover a comma-locale paste of "1,5", a paste containing letters that gets refused, Ctrl+V landing on the paste path, and program-set text going through unchanged.